Several source and test lines exceed the project's configured line length, so running the formatter over the tree produces changes and a format check would fail. The sources and tests should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean.

In this test file's data function, the "plain text" row that pairs "automationScript=/tmp/steps.txt" with QVariant("/tmp/steps.txt") sits on one line that is longer than the column limit. The neighbouring rows are short enough to stay as they are. The fix is purely layout. I keep the QTest::newRow call on its own line and move the streamed arguments onto a continuation line. That matches how the existing "Spanish and Italian" row in the localization test is already wrapped. Reflowing the whole block by hand in some other style would just be undone by the next formatter run.

Other places need the same treatment: the language-choice and fill tests, the one-line switch cases in the fill test, setOverride in the preferences source, and the long declarations and lambda in the localization source. Nothing semantic changes, so the existing tests are the check. They should still pass unchanged, and a formatter dry run should then report no differences.